The host schema has no tables for sales documents: the VAT register, invoices, delivery notes and offers. These have to be created as a schema step numbered 10. Steps 7 and 8 already exist and have run on some databases, so a step numbered below the highest one already run must still be applied wherever it is missing. That way no database ends up without a table it needs.

Today the master tables come from partyTables, itemTables, financeTables, accountingTables and crmTables, created by steps 2 to 6. HostSchema::upgrade reads recordedVersion and skips every step at or below it. Host::open refuses a read-only company when the recorded version is below currentVersion. I am adding a salesTables group as step 10. That step goes into masterTables and masterMigrations, and the header comment and declaration in this file need updating to match. The catch is step ordering. Steps made at the same time on another branch of the program can carry a lower number than one already run. Comparing against the maximum recorded version would then silently skip them.

So instead of comparing against the highest version, I will track which steps have actually run. I read the set of step numbers in HostSchemaVersione, run each step that is missing, and sort the migrations by version so they run in order. A new upToDate check replaces the version comparison for read-only companies. A test should delete the record for step 8, undo its column, and then confirm three things: upToDate is false, upgrade runs exactly one step, and the column comes back. The test that deletes steps 7 and onward must now delete only 7 and 8. Otherwise it would also remove step 10 and rerun it. The contracts test no longer skips when the invoice table exists; it drops the table instead.